The sight cue misses a bobber that drops or is kicked by about two pixels between two consecutive pictures of the game while it is rocking at rest. Such a jump is no more than twice the rocking's displacement over the short window. Its path stays under the speed floor and its new place stays well inside the reach limit, so nothing fires. A rocking's pixel steps come one at a time, a picture apart, at any frame rate, so a jump of this kind should count as a bite. A long rest, including calm water that later drifts, must still give no false cues.

Today each pass is judged on four things. Speed is the path within kShortMs. Reach is the place against the span of rest places. The displacements are measured over the windows along kAxes axes and set against envelopes scaled by kMoveFactor. Loss is the shrinking area. The rest teaches all of these, and lastAt_ and lastPixels_ are kept only to tell whether this pass shows a new picture. Nothing compares one picture with the one before it. A two-pixel drop inside a rocking therefore looks like two of the rocking's steps: the 80 ms window sees no more than twice its envelope, the path is short, and the reach is fine. The tell is that the rest moves at most a pixel between two pictures, while the drop moves two at once.

I will add a frame-step criterion. The step is the displacement from the previous picture's place to this one, taken only on the first pass of a new picture. It is a displacement and not a path, so the noise of a fast game's many pictures does not add up. Picture() decides what counts as fresh by comparing the centre and pixel count with the last pass. When the picture is fresh and a picture was already held, it records s->step against pictureAt_. hasPicture_ must reset whenever our spot is not found, both before ready_ and after. Across a gap the two places are more than a frame apart. Samples get step and hasStep, the initialiser grows to match, and learning and later calm passes fold the step into stepEnvelope_ per axis.

For the limit I considered reusing the per-axis envelope check that the moves use. A single axis does not hold up here, because a drift or a swell may take its first pixel step in any direction at any moment. So StepShare uses the step's full length. The limit is kStepFactor (1.5) times the rest's longest step, plus the rest's largest step across that step's axis. A rest that steps in two directions is two motions, and both may step in the same picture. The factor stays above √2 so that a drift starting across a rocking can share a picture with a rocking step.

The limit never falls below kStepFloorR (0.3 radii) or kStepFloorPx (0.8 px). A bobber that stood still through its rest has an empty envelope, and calm water that later drifts takes whole pixels that are not bites. The pixel floor covers centroid noise for small bobbers.

A step is something one picture's noise could produce, like a glint or a raindrop cutting the rim. So it goes in the pending class, not the immediate class. It has to last kStepMs in every new picture, with the spot still kKeepShare of the step's limit away from the picture it jumped from, or kHoldMs if the picture does not change. That needs pendingStepped_ next to pendingMoved_, reusing pendingFrom_. SightReading gets stepShare, which is 0 between pictures, and the bench that prints the most a rest reached of each limit should report it as well. The header comment gets a "step" entry, and the summary of what can be noise gets updated too.

The test should rock a disc one pixel every 300 ms past kSettleMs at 15, 25, 40 and 60 fps, with passes every 5 ms that see the latest picture. It then drops two pixels on a picture's start, halfway through the middle place. The plain rocking must never cue, and the drop must cue at every rate. A second test should cover a bobber that stood still all through its rest and then drifts a pixel every few hundred milliseconds. That drift must stay quiet, which pins down the floors.